The page renderer already writes only the cells that changed, but it still wastes bytes in the common cases. Two changed cells a few columns apart each get their own cursor address. A row that ends in blanks is written out blank by blank. When the console scrolls, every row looks changed, so the whole screen is redrawn. On slow links this makes scrolling sluggish. The renderer should send the fewest bytes for such frames, and it should still leave the terminal's scroll region as the whole screen when it restores.

The renderer also cannot be tested against an emulator today, because it always draws to the real terminal and takes its size from there. It should be testable that way.

Today `PageRenderer` reads a fixed set of capabilities: cup, the colour and video attributes, civis and cnorm, smacs and rmacs, clear, and the am and xenl flags. It keeps a shadow of 25 × 80 `uint16_t` values, one per cell. For each cell that differs from the shadow it moves the cursor, sets the look if that changed, and writes the glyph. That is cheap for a single change. It is poor for clustered changes and for scrolls, where every row differs from the shadow, so every row gets redrawn in full.

I'll add three savings. First, when a gap between changed cells is shorter to write through than to skip, I write the gap. `Forward` compares cuf, cuf1 repeats, or a cup against the bytes of the glyphs in between, and `WritesThrough` decides per column. Second, a row's blank tail becomes a single el. That only works when the erase leaves the right background, which depends on bce, so `Erases` and `SetBlankLook` decide whether the current look can erase. Third, `ApplyScrolls` finds row ranges that moved up or down and calls `ScrollRows`. That uses csr with ind/indn or ri/rin when the terminal has them, and dl/il otherwise. `Repeated` picks the cheaper of repeating a one-step capability or its counted form. The scroll region stays set after a scroll, so a later scroll of the same rows is just a line feed. I track it in `regionTop_` and `regionBottom_`, with 0 meaning unknown.

The shadow also has to get richer. Blank cells whose foreground or blink differ look identical on screen, so I store `ShownCell` values in `uint32_t` entries. The spare value `kUnknownCell` marks cells I can't vouch for, such as after an erase on a terminal without bce or after a failed scroll. I chose a canonical shown-value over comparing raw bytes and attributes, because otherwise blanks would be redrawn needlessly and el could never match.

Leaving a scroll region set means `ResetBytes` must now also reset the region to the whole screen. `FullRegionBytes` gives that string on its own, for a restore that is prepared ahead. The bottom-right corner still needs care with am and xenl, hence the `skipCorner` argument to `DrawRow`.

For testing, `FixSize` and `CaptureOutput` let a renderer draw into a test's emulator with a chosen size, with `Rows()`/`Cols()` reading from there. Tests should pin down several things. After random frames, including scrolls and blank tails, the emulator screen must equal the page. A one-cell change should stay minimal. A scroll should emit one row's worth of glyphs, not the whole screen. The restore should leave the region as the full screen.